Exporting an uncompressed texture to PNG always zero-fills its row buffer, even when every pixel is about to be written. For large power-of-two textures that clearing is wasted work. The buffer should be cleared only when some pixels might otherwise be left unwritten, so no stale memory reaches a PNG.

Right now UnswizzleMorton picks its fast path when both sides are powers of two, at least 4 and at most 65536. Any other size falls back to the texel-by-texel walk, and that walk can drop texels whose computed place lies outside the image, leaving gaps. The export side cannot see that rule, so it calls calloc every time to be safe. I want the exporter to ask the same question the unswizzler asks. So I am pulling the condition into UnswizzleFillsImage, declaring it in the header, and having UnswizzleMorton call it. That keeps the two from drifting apart, which a second copy of the size test elsewhere would risk.

The exporter then requests a zeroed buffer only when the function returns false. A test should cover the boundaries: 4x4 and 65536x65536 fill the image; 2x2, 65537 and non-power-of-two sides do not. A non-square case like 8x4 belongs there too.